The analog comparator's Key Pad parameter page code, its tests and the panel emulator header contain many lines longer than the project's line width. These are mostly long comments, but also a few statements, a nested ternary and a wide table of browsing cases. They break the formatting rule, read badly in side-by-side review, and make a formatter pass noisy for anyone touching these files later. I want these files brought within the width limit. Nothing in behaviour, test expectations or comment wording should change, so the next real change to the comparator page gives a clean diff.

The comparator page code is spread across a few places. There is the test file for PanelCompare, the source that implements IsComparatorPage and ComparePin, and the CPanelEmulator header with its listener hooks and the block comment on the comparator fields. In all of them, lines run past the column limit. Among the worst are the file-top comments and the one-line Comparator helper with its static_cast ternary. In the tests, PutField's single-line loop body is too long, and so are several ExpectWindow calls. The browsing cases table packs three aggregates per row, and the `got` selection chains two ternaries on one line. None of this is a logic problem. It is purely layout.

The cause is simply that these lines were written wider than the configured width. The obvious choice is to let the formatter reflow them, not to wrap by hand. Hand-wrapping would give layouts that the next formatter run rewrites again, and the point is to make these files stable under the tool. The formatter rewrites the code itself. For comments, I reflow the words at the same width and keep every word and its order. For example, the note that modes 0-2 take the reference on pin 4 and the others on pin 3 must read exactly as before, only broken differently.

A few spots need a check after formatting. The nested ternary choosing m_fCurValue1, m_fCurValue2 or m_fRefValue is laid out one arm per line with the conditions aligned. I have to confirm that the conditions and their order are unchanged: line 1, then line 2, then the reference. The browsing Case table is repacked two entries per row, so I count entries against the old layout to be sure none are dropped or reordered. The old layout has seven full rows of three plus one single entry, which makes 22. The new one has eleven rows of two, also 22, with the same sequence of mode, flag, start cell, key and target.

The window expectation lists need care because their string literals carry the glyph escapes like {308} and exact padding. Reflowing may move a literal onto another line, for instance the first SelectCyclesTheSourceOfAx window collapsing onto fewer lines. It must never split or retrim a literal, since ExpectWindow compares cell by cell and a lost trailing space would change what is asserted. The same applies to FieldText expectations such as " A01 ".

Beyond the test file, the same treatment goes to the comparator source and the header. That covers the FreePanelBlockNumber comment and the comparator fields comment above IsComparatorPage and ComparePin. Declarations and signatures there stay as they are, and besides comment wrapping only the Comparator helper's return statement moves. There may be other over-long lines elsewhere in the panel code. Those probably deserve the same pass, but I keep this change to the comparator page and its header so it stays easy to review as formatting-only.

No new test is warranted, because behaviour does not change. What pins it down is that the existing PanelCompare suite still builds and passes untouched in substance. That includes SelectCyclesTheSourceOfAx, SelectCyclesAyAndTheReference, BrowsingUpAndDown with its 22 cases, UpAndDownStepDigitsAndOperands, LeftAndRight and OkStoresAConstant with its expected 11.68, 12.33 and 13.18 values. A rerun of the formatter over these files should then produce no further edits.